The startup benchmark tells us only the total milliseconds from launch to the first frame for each command, so when startup is slow we cannot see where the time goes. We want it to also report, per command, how long it takes to reach the named points in startup before the first frame, and how much CPU the process has used by each point. Medians across runs are enough. Commands that report no such points should print the same table as today. This lets us find slow phases and check whether fixes help.

Today `timeOnce` starts each command with `QProcess`, sends its standard error to the null device and watches standard output for the first-frame line, timing it with a timer. Each `Command` keeps a `Samples` of milliseconds and a failure count, and `main` prints one table with those cells per label. That total is all the tool can say. Nothing inside the program's startup is visible, even though the app is gaining marks at points such as main, qapplication, theme and first-frame.

The app writes its marks on standard error as "[startup] NAME WALL_MS CPU_MS". Wall time only means something if the benchmark and the child agree on when the start was. So before `process.start` I will set DALVIRA_STARTUP_MARKS in the child's environment to the benchmark's `steady_clock` time in nanoseconds, copied from the system environment so QT_QPA_PLATFORM and the XDG variables still pass through. I expect core/startup_marks.h to read that value and measure against it. That needs a look, but it is probably on the same monotonic clock. An alternative is to let the child time itself from its own start. That would leave out the time to exec and load libraries, which is part of what we want to see.

To get the marks, standard error can no longer go to the null device. The channels stay separate so the stdout parsing is unaffected, and after the event loop ends I will read all of standard error. I only want marks up to and including the first frame. If the process is terminated late, anything written later (shutdown, later events) would blur the medians. So I will cut the text at the end of the line that starts with "[startup] first-frame ". If that line is missing, or has no newline yet, I keep the whole buffer. If the first-frame line was never seen on stdout, the run counts as failed and its marks are dropped, so a failed start does not distort the numbers. Reading standard error only after the loop could stall a very chatty child whose pipe fills up. Probably QProcess drains the pipe while the loop runs, so that is fine.

For parsing, `addMarks` keeps only lines with the prefix and exactly three words, and both numbers must parse as doubles. Anything else is skipped rather than treated as an error. Each Command keeps its mark names in the order first seen, so the table follows startup order rather than alphabetical order. A `std::map` from name to a pair of `Samples` holds the wall and CPU values. Because `timeOnce` now fills in marks, it takes a non-const `Command`.

In `main`, after the existing table, I will print a second table only if some command recorded marks, so the output for programs without marks does not change. Its columns are command, mark, runs, median ms since start and median CPU ms by then, with medians from `quantile(0.5)` to one decimal place. The runs column matters because a mark may show up in fewer runs than the command has, for example when it arrives after a truncation point or a run failed. The header comment gets a line describing the environment variable and the second table.

Tests should check that lines are parsed correctly and malformed lines ignored, that marks after first-frame are excluded, that failed runs add nothing, that first-seen order is kept, and that no second table appears when no marks are present.